To read the game's own GamePermanent.cfg back into the editor, we need to know which key in that file holds each style value of each floating-text page. Today the code only knows the window's control names for a field, not the file's keys. Most keys follow a simple pattern from the page's key prefix, but the game spells a few differently, including some misspellings. Those keys must be matched exactly as the game writes them, or the values are lost.

Right now each field maps to a control name through kControlPrefix and ControlName, and each page has a keyPrefix reachable through Page(page). Nothing yet turns a page and a StyleField into the key used in GamePermanent.cfg. I plan to build the key from a rule: the page's keyPrefix, then an underscore on every page except page 1, then a per-field suffix from a new table indexed like kControlPrefix ("FontName", "Bold", ..., "Decay", "scrollSpeed"). A full table of every key would be large and would hide the pattern. So I keep the rule and add a short list of exceptions that is checked first. On page 1 these are BaseFontName, BaseFontSize, decayTime and scrollSpeed. On other pages they are "ManaDamage_OutlineColory" on page 5, "HealLoss_Priority" on page 10 and "QuestRecieved_Priority" on page 18. The misspellings must stay exactly as the game writes them.

A field the page does not have is a caller's mistake. I check PageHas first and throw std::logic_error, so nobody asks for a key that cannot exist. Whether the file actually holds a given value is left to the configuration-text code. This function only answers "what would the key be". Tests should check every exception, a sample of keys made by the rule on page 1 (no underscore) and on a later page, and the throw for a missing field. Probably they should also check that no two page/field pairs produce the same key.